The trainer simulator parses the boot loader's switches in a separate pass ahead of its own. That keeps two option sets apart and makes anyone who builds a simulator from arguments repeat both steps. Switches like --flash and --baud-pacing should parse alongside the trainer's own switches into one configuration, with the same error messages, and --help should still list them.

Right now main builds a mutable args vector and runs TakeBootloaderSwitches, which pulls the boot loader's switches out into a standalone BootloaderOptions. Only then does ParseArguments see what remains. AttachBootloader later gets that separate struct. Every caller has to know about both steps. The updater test, for instance, runs the take step and then builds TrainerSim from an empty SimConfig. I am folding the boot loader switches into the switch table behind ParseArguments, which means BootloaderOptions moves into SimConfig as config.bootloader. main then parses once, keeps args const, and hands options.config.bootloader to AttachBootloader. I prefer this to keeping the take-out pass because the trainer's parser already knows how to report unknown or malformed switches. One table avoids any question of ordering between the two parsers.

The header swaps TakeBootloaderSwitches for a function that adds specs to that table. The tests move to ParseArguments and SimOptions. They should check that a mixed command line sets both faults.silent and the bootloader fields. They should also check that the old reasons, such as "--boot-hang-up needs N", come through unchanged and that HelpText still mentions --boot-hang-up N. The "--baud-pacing takes no value" case goes away. How the shared parser treats a value on a flag switch still needs a look.